The JPEG fuzzer runs slowly because it fully decodes every picture the reader accepts, however large. It also never checks what the size-only read returns. It should keep a useful speed, and it should still fail when the size-only read returns an unexpected code.

Today the harness calls LoadJpeg twice. The first call reads the size only, into info. The second call decodes into pixels. Nothing is done with infoCode. So a picture the reader accepts is filled at full size, and the fuzzer stalls on large pictures. An odd return code from the size-only path also goes unnoticed. The header lists 0, ERR_READFILE, ERR_MEM and ERR_LOADPICTURE2 as the returns. I plan to trap on anything else: ERR_READFILE cannot happen with a null name, and ERR_MEM applies only when pixels are asked for.

After that check, I return early when the size read succeeds and width times height is over 1 << 14. The multiply is done in int64_t so large dimensions do not overflow. The full decode of big pictures is left to the reader's own size checks. The refusal of too-short data above 2^20 pixels lives in LoadJpeg itself and probably still needs a look and a test there. Smaller inputs still reach the decode, so the fuzzer keeps covering the decoding logic.